When a serial port fails to open, the user only sees a generic "could not open port" message. The message should also say why: the device is missing or unplugged, another program holds it, or the user lacks permission (ideally naming the group to join).

Right now the POSIX backend's Open just returns false. That covers a relative path, a failed open(), a failed flock and a node that is not a tty, so CSerialIO can only throw the serio.openerr text. The errno is the only real clue, and it is lost. I want the backend to record it, so the header gets a failure member and a private FailOpen(path, error) helper that fills it in. GetOpenFailure overrides the interface's default. I could map errno inside CSerialIO instead, but then the simulated port would have no errno to give, and each backend knows its own reasons best.

FailOpen sorts ENOENT/ENODEV/ENXIO/ENOTDIR as not present and EBUSY/EWOULDBLOCK as in use. EACCES and EPERM count as no permission, and it stats the node to look up its owning group. I save errno before close() so the flock error is not lost. The rejected-path case becomes ENOENT. A non-tty gets ENOTTY and stays unknown, which still carries the system error text. A successful open resets the failure. Tests should check the kind for a missing path, for a second opener, and for a node with no access, and that the group is filled in when it can be found.